On the Finances screen, the checked filter chip (All / Income / Expense) draws its check mark in amber, the same as every other chip row in the app. That screen wants the check mark in white so it matches the chip's white label. Other screens should keep the amber check mark, which is the default.

Today ChoiceChipButton::paintEvent always sets the pen to colours::amber before drawing the check glyph on a checked chip. Nothing can change it per chip or per bar, so FinancesScreen cannot get a white check without affecting every other StatusFilterBar. A global change is out, because the other screens rely on amber. A style property or stylesheet hook would be more machinery than one colour needs. So I give the chip a stored check colour. The constructor sets it to colours::amber, paintEvent reads it, and a setter stores it and calls update() so a chip that is already checked repaints.

StatusFilterBar owns the chips, so it gets a matching setter that passes the colour to each chip in m_chips. This only works if the chips already exist when the setter is called. Since the bar builds them from its labels in the constructor, that is probably fine. FinancesScreen then sets white right after it builds the bar. A test should check that the default stays amber, that a colour set on the bar reaches every chip, and that the check mark on the selected chip is drawn in the chosen colour.